The updater header no longer matches the project's formatting rules. Several doc comments and the declaration of `replace_bundle` run past the column limit. The trailing comments on the fields of `Updater::Settings` are also aligned one column wider than the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and probably fails any formatting check. I want the header laid out exactly as the formatter would leave it, with no change to its meaning or to the declared API.

In this header, the opening comment about the updater wraps at a width wider than the configured limit. So do the comment on `Version` and the two-line declaration of `replace_bundle`. In that declaration, the `bundle` and `staging` parameters share the first line and push it too long. The four field comments in `Settings` are padded to a column one space past where the formatter aligns them. None of this affects behaviour. It only means the file and the formatter disagree. The same drift shows up across the related sources: one-line function bodies, long conditions with early returns, and over-long initialisers. So the right move is to reformat all of them together rather than fix one file by hand.

I want to let the formatter produce the result instead of hand-wrapping. Hand edits would just drift again. I'll keep every comment's words the same and only move line breaks. For `replace_bundle`, the break has to move so that `bundle` sits alone on the first line and `staging` joins the defaulted `rename` parameter on the second. The declaration itself, including the `Rename` default, must stay identical. In `Settings` only the whitespace before the comments changes. The field names, types and order stay as they are.

This needs no new behavioural test, since nothing a caller can see changes. What matters is that the project still builds with identical declarations and the existing tests still pass. Running the formatter again over the header must then leave it untouched, and that is the check that pins this down.